The inexact ray trace waits for the ray pass search to hand back its passed elements in sorted order, even though nothing it computes needs that order. We want that cost gone for speed, while the surface crossing and the nearest-cell choice stay exactly as they are today.

Today TraceRay calls FindPassElemByAnyRay on the kernel. It copies the returned ids into scratch.surfaceIds and scratch.cellIds at once, because the list belongs to the slot and the next search replaces it. Ids from 1 to m_nSurface are faces. Ids above that, up to m_nInnerCell past it, are cells. It then passes the cell list to AssignNearestCells. That list probably arrives ascending, which is what makes "lowest numbered wins a tie" come out right. The crossing is the least distance, so it does not depend on order. The cell choice does, unless ties are settled by id rather than by position. So I move the split into a helper on the class. That helper takes the walk's unsorted result when the search offers one, and falls back to the kernel's list otherwise, with a null list meaning no elements.

I also add a cell-assignment entry that breaks ties on the lowest cell number whatever the order. Simply sorting scratch.cellIds first would bring back the cost I am removing. TraceRay shrinks to two calls. Both lists still start with a 0 placeholder, so the counts stay at size minus one. The tests should shuffle cell lists that contain equally near centroids and check they get the same assignment as the ascending list. They should also check that both gathering paths give the same sets of faces and cells for a ray.